The benchmark can only load the normal conversion tables by switching the process's current folder to the data directory and then switching back. Programs should be able to load the installed tables from a given folder and leave their current folder as it was.

Today the benchmark's main saves the current path, sets the current folder to VIBSIM_DATA_DIR, calls vibsim::load_normal_tables(), and then restores the old path. It does this because load_band opens each band file by its bare name with fopen, relative to the current folder. That is the only reason std::filesystem is included here. Changing the process-wide current folder is clumsy, and it would break anything that relies on the working directory during the load. The test helper load_tables_of uses the same workaround.

I want an overload of load_normal_tables that takes the folder as a string. Each file name gets joined to it with '/', and an empty string means the current folder, so the existing no-argument form just forwards. Fault messages should then name the joined path. Once that exists, this benchmark passes VIBSIM_DATA_DIR directly and drops the filesystem include. The test should pin down that loading from a folder succeeds and that fs::current_path() is unchanged afterwards.